The header "core/shell/shell_state.h", the type ShellState and the accessor Module1::Shell() have misleading names. They hold settings shared across the whole application, such as the unit choice and the micro, square, cube, degree and angstrom signs, and are not tied to the shell. Callers should use a name that says this, with no change in behaviour.

In this file, Disc computes the disc inertia and builds its unit string from Module1::Shell().SquareSign, which comes in through the include of core/shell/shell_state.h. The same state is also read by the torsion and material code, the section code, the lathe feeds form, the beam load-case, speeds and turning forms, and the menu test. In all of those it means application-wide values like UnitsMetric and the special signs. Calling it "shell" suggests it belongs to the shell UI, which is misleading. The header is being renamed to shared_state.h, the type to SharedState, and the accessor to Shared().

Here that means changing the include and the one call that reads SquareSign. Nothing else changes: the metric and imperial inertia units and the 1e6 scale stay as they are. I am not keeping an alias for the old header or accessor, because then both names would stay in circulation. So every caller has to change at the same time, and I still need to grep for any Shell() or ShellState left elsewhere. The existing menu test should keep proving that the signs come back as the same five characters when read through the new name.